Cancelled occurrences of a reservation series, and reservations that run past midnight, are shown badly in the reservation lists and texts today. A reservation from late evening into the next morning reads as ending before it begins, because only the times are shown. A series with no repetitions is still described by its interval, as if it were a series. Cancelled occurrences also have no state label and no readable summary of which days were dropped. The lists and texts should show the end date when a reservation really spans days, describe a repetition-less series as a single reservation, and name cancelled days clearly.

Right now `GetIntervalText` looks up the interval's text for whatever `intervalID` it gets. It appends the count only when `repetitions != 0` and the interval isn't 1. So a series with zero repetitions still reads as, say, weekly, just without a count, and a negative value would append a count. I'd rather normalise first: fewer than one repetition means a single reservation, so I force `intervalID` to 1. Then the count is appended exactly when the interval isn't 1. That covers both odd cases with one rule and no second condition.

For the list date I need a helper that builds the "begin – end" text from the two OLE date doubles using `VLocale::ShortTime` and `ShortDate`. The subtle boundary is an end at exactly midnight. It belongs to the day before, so I compare the day of the last second (end minus 1/86400) with the day of the begin, and add the end's short date only when that is later. I also require `end > begin`, so malformed rows don't get a date. A test should pin 22:00–00:00 (no date), 22:00–02:00 (date), and an ordinary same-day range.

For cancellations I add the state text, which is text 1100, plus a summary that gathers the begin dates of inactive rows. It takes the reservation itself, and its children through `RepParentID` when the ID is non-zero. Results are ordered by `BeginDate` and fed into text 1102. Database errors and an empty result give an empty string, so callers can simply skip it. The list form marks inactive rows as disabled, and the write tests expect "Storniert" for inactive occurrences. Those two pieces probably still need checking against how the query fills `ListState`.